The files panel exposes all of its label-menu, menu actions, tree view and selected-node kind as public, writable members. The editor window and the tests reach straight into them, and anyone can overwrite the node kind or swap a widget. I want the panel to keep these to itself. Outsiders should be able only to read the tree view and the node kind, and to put the panel into its fresh-project state. That state means the panel on but Delete off.

Right now FilesPanel declares mnuFilesEdit, pmnuFilesEdit, the Add, Create Folder, Delete and Locate Missing actions, lstFiles and SelectedNodeKind in its public section. So the window's tab-order and label-menu wiring name them directly, and the tests read SelectedNodeKind and lstFiles as fields. I'm doing the same tightening across the panels: the header and resources panels get theirs too. The window should then build its tab order and label-menu connections generically. It will iterate over each panel's labelMenus() plus a list() accessor, not over a hand-written table of member names. For FilesPanel that means moving these members under private. I'll add a const list() returning lstFiles and a const selectedNodeKind() returning SelectedNodeKind, keeping the -1 "none" meaning in the comment.

Whatever outside code used to poke the Delete action for a new or opened project can no longer do so. So I'll give the panel a public showNewProject() that turns the panel on and Delete off, and callers need a look to switch to it. FilesMenuChangeEnabled and pnlFilesChangeEnabled stay public. A getter rather than a public const field keeps the panel's own recompute code able to assign the kind. The tests move to selectedNodeKind() and list(). They should still pin the node kind per root group and for the map list node, and the Delete and Create states that follow it.